Turning a std::string_view into a QString is spelled out by hand, as QString::fromUtf8 with a data pointer and a qsizetype-cast size, in several test files. That is noisy and easy to get subtly wrong. I want one shared, readable conversion used consistently wherever tests need it.

In the screenshot helper `picture`, the file name is built from the pictures folder, the moment, and the window name. The window name is a std::string_view, so it goes through QString::fromUtf8(window.data(), static_cast<qsizetype>(window.size())). The layout-names test does the same conversion on each name before calling controls.contains. Both copies carry the cast and the pointer-plus-length pair. Anyone writing a third copy could drop the size and rely on termination, which a string_view does not guarantee.

I'll include QtText.h and call toQString(window) instead. It should do exactly the same thing: UTF-8 decoding with an explicit length. That way the saved path and the contains lookup behave as they do now. It is probably worth checking the project for other hand-written copies of this conversion.

A small test of toQString itself should pin down a few cases. A view that does not end at a terminator must convert only its own range. Non-ASCII UTF-8 must decode correctly. An empty view must give an empty string.